The loop seam cost should judge what is actually heard at a loop point: the samples played up to the seam, weighted by a ramp toward it, set against the level of what follows. Today it weighs both sides with a symmetric triangle. The same cost must come out of the block search, the sliding search and the exhaustive one. Searches over long ranges of a steady tone should neither keep every coarse grid point in memory nor follow too few minima. Search options should carry their units in their names, and the seam window should no longer have a default. Results should be ordered by a ranking figure that is separate from the seam cost.

At present `TBlockLevel` builds `2 * FHalf` triangle weights centred on the seam. It takes anchor blocks from `Anchor - FHalf*Size` to `Anchor + FHalf*Size`, and `BlocksFor` reaches `FHalf*Size` past each end of the candidate range. `TSlidingSeam` follows the same shape. It keeps `FRight` and `FLeft`, the triangle-weighted sums of the W terms after and before s, plus their box sums, and all of these add up to W(W+1). So half the comparison looks at samples after the seam. Those samples are not part of the loop boundary the listener hears: once playback wraps, what follows the end is the start's material, not the end's own continuation.

I will make the cost one-sided. `FWeights` shrinks to `FHalf` entries, for j from -FHalf to -1. The ramp becomes 1 + ((j+0.5)·Size + 0.5)/Window, so it rises toward the seam. The anchor blocks stop at `Anchor`, `BlocksFor` extends only `FSize` past `To`, and the upper bound in `Cost` becomes 0. In `TSlidingSeam`, `FRamp` and `FBox` hold the weighted and plain sums of the W terms before s. A separate `Following` term carries only the energy and level of the samples from s on, mirrored on the same ramp as `FAfter`/`FAfterBox`. `Cost` uses W(W+1)/2 per side. It removes the ramp's mean level from the following energy and floors the energy denominator at twice that plus the offset, so a seam into near silence cannot score as trivially perfect. Because the arithmetic must match `TSeamWindow::Cost`, the sums stay integer-exact when stepping. `BestStartForLength` recomputes the winner's cost with the window anyway.

The second problem is `CoarseMinima`. It builds a `TScored` for every grid point in First..Last before it picks minima, so memory grows with the range. I will measure the grid in chunks of 1<<16 points. Each chunk is measured one point wider on either side, so that the local-minimum test sees true neighbours across chunk edges; only the grid's ends fall back to `here`. Only the best `Keep` minima stay in a max-heap ordered by (cost, position), and `sort_heap` returns them best first. I move the parabola step into `BottomNear`, which keeps the clamp to First..Last. `SearchPartners` will then follow max(Branches, range/4096) branches, because a long steady tone holds many near-equal minima and a fixed 96 can miss the best one.

With one side gone, `SearchWork` halves its per-candidate figures. In `BestStartForLength`, the tail no longer has to be cut off at `count - Length - Window`, since nothing past the seam is compared as a difference. So `lastFull` becomes `To`. Loops shorter than the window are measured one by one, because their terms would overlap the loop itself. The shortest length is now `kShortestLoopSamples` instead of 1, here and in `EndRange` and `BestLoopStarts`.

The option renames (`TargetSample`, `RadiusSamples`, `MinLengthSamples`, `MinSpacingSamples`, `HalfWindowSamples`, `LowestSample`, `HighestSample`) go through `RangeOf` and the search entry points. `TLoopCandidate` gains `Rank`. Here it is set equal to the cost, and `BestSpaced` sorts by it, so the automatic loop can rank by more than one window. Every other caller that fills options or candidates probably needs a look.

Tests should check that the chunked `CoarseMinima` returns the same positions as measuring the whole grid would, including minima that sit exactly on a chunk boundary. They should check that `TSlidingSeam` matches `TSeamWindow::Cost` at every start up to `To`, and that `BestStartForLength` handles lengths below the window and below `kShortestLoopSamples`. They should also check that `BestSpaced` follows `Rank` when it differs from `Cost`, and that a seam leading into silence is not ranked best.